The Latin-1 byte-order-mark case in the ListFiles EncodingsAndByteOrderMarks test does not feed the input it intends. Its hex escape swallows the following letter, so the input is wrong and the line may not compile cleanly. It should test exactly two 0xFF bytes followed by "b" and a newline.

The input literal "\xFEsrv/a\n\xFF\xFFb\n" looks like two 0xFF bytes and then "b". A C++ hex escape keeps reading as long as hex digits follow, though, and "b" is a hex digit. So the second escape is read as \xFFb, a value too large for a char. Depending on the compiler that is a hard error or a narrowing warning with a truncated byte. Either way the "b" never reaches load(). The expected value on the next line already handles this, by ending the literal after "\xC3\xBF\xC3\xBF" and starting a new one with "b".

I use the same method for the input. Ending the string after "\xFF\xFF" and adding an adjacent "b\n" literal keeps the bytes exactly as intended and matches the style already used in this file. I prefer it to writing the letter as an octal or hex escape because it reads more clearly. The other literals nearby, such as "\xFF\xFDx\n", are probably fine because "x" is not a hex digit. I check them all the same. With this fixed, the test pins down the intended behaviour: a leading 0xFE, and a 0xFF 0xFF that is not at the start, decode as Latin-1 þ and ÿ, followed by a plain "b".